The tests reach into the file and folder lists as if they were QListWidgets, finding rows by item pointer and asking for item rectangles. The lists should be free to change how they are built without breaking every test, so the tests should find and pick rows through the generic item-view interface.

In the logo test, applying a new logo sets File1 to C:\PICS and calls findItems for NEW.BMP with Qt::MatchFixedString. It checks that exactly one item comes back, then turns that item into a row with row() before calling setListIndex and pressing Return. Both findItems and row(item) exist only on QListWidget and the other item-widget classes, so the test stops compiling if File1 becomes a plain view over a model. The same pattern shows up in the screenshot, video, encoding and memory tests, so I am moving all of them over together rather than one at a time.

I'll use the shared support helper that returns a QModelIndexList of rows showing a given text, and take row() from the first index. This is better than a single-row lookup like indexOf, because the test still sees every match and can keep its QCOMPARE that NEW.BMP appears exactly once. The helper's default matching should probably stay case-insensitive fixed-string, the same as before. The QListWidget include goes away. The test should still check that Return enables LCM and puts C:\PICS\NEW.BMP into Text1.